When one preprocessing call renders several files with the same include loader, each rendering tracks on its own which included template names the loader failed to find. The misses should be pooled across the renderings of one call, so missing includes are reported once for the whole call and not piecemeal per file.

PreprocessOptions today carries the rendering limits, such as work_budget with its default of jinja::kDefaultWorkBudget, but nothing about include misses. So each rendering probably builds its own record of names the loader could not resolve. Since one call uses the same loader for every file, those per-rendering records repeat one another. I want the caller to be able to pass in one shared record, a std::shared_ptr to a jinja::TemplateMisses, so every rendering in the call writes into it. I use a shared_ptr, not a reference or a value, so the options stay copyable and the record outlives any single rendering.

A null pointer keeps the current behaviour, where each rendering gets its own record. That means the rendering code, which still needs a look, must allocate a fresh one when the option is unset. Tests should check two things. Two renderings given the same pointer end up with the union of their misses. With no pointer set, the renderings stay independent.